Two source files each carry their own identical copy of the helper that copies text into a fixed-size, zero-terminated char array. These duplicates can drift apart. Consolidate them into one shared definition so every caller uses the same truncation and zero-fill behaviour.

Both this file and the one with SpeakerText define a file-local template, CopyField, over std::array<char, N>. It zero-fills the array. If the text is not empty, it memcpy's at most N - 1 bytes, so the last byte always stays zero. The bodies match byte for byte. That is copy-paste, and a fix to one copy would silently miss the other. I want a single definition in a common header, common/fixed_field.h, which both files include; each file then drops its local copy. I am keeping this file's WriteField, which writes a zero-terminated string into a ByteWriter field of a given size. It works on a stream, not an array, so it is a different job.

The shared version has to keep the exact semantics. That covers full zero-fill, truncation to N - 1 bytes, and correct handling of empty text. It should also stay a template usable by any N. I still need to check whether any other file defines its own CopyField, since that could cause a redefinition or ambiguity once the header is included. The now-unused std::min and memcpy includes in these files are probably fine to leave. A test should pin down three cases: text shorter than N, text of exactly N - 1 bytes, and text longer than N, each checking the last byte is zero and trailing bytes are cleared.